The acquisition example's command line is too loose. It knows only `--software-trigger N`. Everything else it sees, including a mistyped option or a missing count, silently becomes the output file name, so a typo leaves a stray file behind. A count such as "5x" is taken as 5. There is no plain `--frames N` to set how many free-running simulator frames to take, and there is no help text.

The example should reject what it does not understand, explain why, print usage and exit with a distinct status. It should also answer `-h`/`--help`.

Because the example is what people copy, it should also name parameters, values and error codes with the SDK header's own definitions, not hand-copied numbers.

Today `main` loops over the arguments. When it sees `--software-trigger` and another argument follows, it reads that argument with `strtoll` and refuses only results below 1. Any other argument overwrites `fileName`. So `--frmaes 20` names two files in turn and the last one wins. A trailing `--software-trigger` with no number becomes the file name, and "12abc" passes as 12. The free-running path always takes `kFrames`, and nothing on the command line can change it.

I want to move parsing into its own function that fills an `Options` struct. It returns false after saying on stderr what was wrong. `main` then prints the usage to stderr and returns 2. For `--help` it prints the usage to stdout and returns 0. `--frames` and `--software-trigger` share one branch. Both go through `parseCount`, and `softwareTrigger` records which of the two was given. Giving either one twice is an error. Accepting both and letting the last win would hide a mistake.

`parseCount` accepts decimal digits only, at most 9 of them, and the value must be at least 1. Capping the length keeps `strtoll` far from overflow, so I don't need errno handling. Rejecting every non-digit turns away "+5", "-1", "5x" and the empty string.

When the number is missing, the message leaves out the ", not …" part. Any other argument that starts with "-" and is longer than one character is an unknown option. A lone "-" still counts as a file name. A second positional argument is an error rather than silently replacing the first. `-h` only sets a flag and parsing goes on, so an invalid argument elsewhere on the line still fails with exit status 2.

The other half of the change is how parameters are named. The code now looks up each id with `Fg_getParameterIdByName` from a string. It keeps its own copies of the applet's named constants (`kCameraSimulator`, `kDiagonal`, `ATM_SOFTWARE` as 4 and so on), compares results against a literal 0, and treats -60 as "trigger busy". Those copies can drift from the applet. A mistyped name only shows up at run time as a failed set.

The runtime header now pulls in the type codes and points to the applet's parameter names in a separate header. So I'll include a single umbrella header, `orvanta/orvanta.h`, and use `FG_WIDTH`, `FG_DIAGONAL`, `TS_ACTIVE`, `FG_ERR_NONE`, `FG_ERR_SOFTWARE_TRIGGER_BUSY` and `FG_TYPE_UINT32` directly. That header probably gathers the parameter ids, named constants, error codes and type codes, and I need to check that it exposes all of these names.

I still want error messages to name the parameter. The `SET_U32` and `SET_DOUBLE` macros stringify the id, so each name is written once. `sendSoftwareTrigger` no longer needs its lookup. `<string>` becomes a new include for the parser.

Tests should check the exit codes: 0 for help, 2 for each rejection, and an unchanged run when no options are given. They should cover the rejected counts ("0", "-1", "5x", a ten-digit number, a missing value) and a duplicated count option. They should cover two output names, an unknown option, and a lone "-" taken as the file. They should also confirm that `--frames 3` selects the free-running path and `--software-trigger 3` the triggered one.